The release-artifact URL check repeats its own copy of the rules the download transfer applies to any URL: scheme, host, port, no credentials, no fragment. The two copies can drift apart, so an artifact could pass one and fail the other. Artifacts should follow the transfer's URL policy, plus their own extra rules.

Right now `artifactAllowed` checks the URL inline. It requires an `https` scheme, a host equal to `Distribution::host()`, a port that is absent or 443, and no user, password or fragment. After that come the artifact-only rules: a `/desktop-releases/` path prefix, no dot segments, a `dmg` extension, no query, a lowercase hex `sha256`, and `bytes` between 1 and `kMaxArtifactBytes`. The first group is general transfer policy. Keeping a private copy here means any later change to what the transfer accepts has to be made twice.

I'll have the function call a single `Distribution::accepts(url)` for the general part and keep only the artifact-specific rules here. A short comment will say so. I still need to confirm that `accepts` covers every one of the conditions being dropped here, port 443 included. If it doesn't, artifacts would quietly become looser. The query rule stays here, since only artifacts need it. Tests should reject artifacts with an `http` scheme, a foreign host, another port, user info or a fragment. They should accept an explicit port 443, and they should keep the existing path, extension, digest and size bounds.